Two scanner-feeder problems need fixing. When a multifeed is reported as a message, the job should end with that sheet and leave the sheets behind it in the feeder, not feed on. And a sheet feed that the device refuses only because its lamp is still warming up should be retried, not fail the page.

Today the continuous page end calls m_io->ReserveUnit(0) directly and throws StepFailure with kStagePageSetUp on any refusal, including the device's warm-up answer. I am routing it through ReserveSheet, the same retrying helper SetUpPage uses for units 0 and 3. It repeats the reserve while the last status is -QUIB_SCANNER_WARM_UP, stopping if the item is cancelled or kWarmUpLimitMs passes. That keeps the warm-up policy in one place instead of a loop at each call site. A test should pin that a warm-up answer is retried and another error fails at once.

For multifeed, NoteMultifeedMessage and TreatEndStatus both set m_multifeedInSheet. EndCycle then ends the job when the flag is set and the page is not the sheet's front page, so the sheet is read to its end first. Forwarded multifeeds also set the flag. Where it is cleared for the next sheet or job still needs a look, and a test should check that a duplex sheet's back side is still read.